Masked Gaussian blurs run the slower masked arithmetic on every pixel, even deep inside a selection where the mask lets every tap through and the result is the same as an unmasked blur. Selections cover large areas in normal use, so masked blurs cost much more than they need to. Masked blurs should be fast inside fully selected areas while giving output identical to what they give now, bit for bit, for plain blurs and high-pass detail, at every vector level and across sigmas.

Today BlurRow calls AccumulateRowMasked on every chunk whenever a mask is present, and VerticalRows takes the masked column path whenever mask is set. If every mask byte under a pixel's taps is nonzero, the masked sums equal the plain sums as integers. So inside a selection we pay for per-tap mask weighting and get nothing for it. My plan is to split each chunk into blocks of 64 pixels. For each block I check the mask bytes under all its taps: horizontally that is n + 2·Half bytes starting Half before the block; vertically it is the n bytes in each of the kernel's rows. If all of them are nonzero, the block goes through AccumulatePlain with the paired kernel, and in the vertical case the weight is K.Sum. Otherwise the block falls back to the masked routine. I use a fixed block rather than deciding per pixel because it keeps the vectorised plain sums intact, and a whole-chunk check would seldom pass near selection edges.

The edge cases are where the shortcut could be wrong. In the horizontal check the bytes read reach Half past each end of the block, so those reads have to stay inside the padded mask row. The vertical shortcut must run only for rows whose every tap lies inside the band, which is why the mask branch gets an inside condition. Rows at the band border keep the current masked code.

The existing large-plane test only covers no mask and a random mask, and a random mask almost never passes a whole block. I'll add a region mask that is zero outside an ellipse and inside a hole, and at least 1 everywhere else, so some blocks pass and others don't. The test also needs to run HighPass as well as Plain through RunFast, and it has to show exact equality with RefBlur at every vector level.